The serial controller emulator can only delay a reply through a one-off scheduled Late fault, and a late reply always holds back every reply queued after it. Tests cannot delay replies by a rule that looks at each request. They also cannot model a controller whose later replies overtake a late one. The paced line drifts slower than 115200 baud because each per-byte sleep overshoots. And a test cannot wait until queued replies are actually on the line before starting a command. I want all four of these covered, so that late and stale replies during block read-out and single commands can be tested reliably.

Today the emulator keeps one deque, m_outgoing, and `run` sends its front once it is due. Because the deque is FIFO, a reply given a long delay by the Late fault blocks everything pushed behind it, even replies whose own due time has passed. That matches a controller that answers in order. It cannot express a reply that is overtaken by answers to later requests. The delay itself comes only from `applyFault`, keyed to a single request index. A test that wants "the first request of every seventh block is late" has no way to say so.

I will add `setReplyDelay`, which takes a rule from request to delay in milliseconds plus an inOrder flag. In `consume` the rule runs with the mutex unlocked, on a copy of the function. It is a test callback that may keep its own state, and it should not run under the emulator's lock. The fault path still gets the last word. `applyFault` gains an inOrder out-parameter: Late sets it true and the new LateApart sets it false. A new helper, `queueReply`, routes each reply either to m_outgoing or to a second deque, m_apart. A zero or negative delay always goes in order, since an undelayed reply has nothing to be overtaken by. The erase acknowledgement stays in order.

Sending moves into `sendDue`. For an m_apart entry I considered giving it its own timer. Instead, an apart reply that is due goes out just ahead of the next m_outgoing reply that is due. This matches the documented behaviour, and it keeps the loop's existing wake-up logic unchanged. It has a consequence: if no further reply is ever queued, the apart reply stays pending. The new `waitUntilSent` must therefore not count m_apart, and the header comment has to say so. `waitUntilSent` waits on a condition variable until m_outgoing is empty and nothing is being written. For that I need an m_sending flag, because `send` writes outside the lock. Without the flag, the deque could be empty while the last bytes are still going out, and the waiter would return too early. `sendDue` clears the flag whenever it stops, and notifies only when it stops with m_outgoing empty. The poll wait no longer uses a fixed 20 ms cap. It stays bounded by the wait the loop already chose, so a due reply is never slept past.

Pacing is the other problem. Writing one byte and then calling usleep(87) accumulates every sleep overshoot, so a long paced read-out runs noticeably slower than 115200 baud. I will schedule byte i at start + i × (10 bits / 115200) on steady_clock using sleep_until. After waking, I write every byte that is already due, at least one and no more than remain. The average pace then holds even when sleeps overshoot, which matters for the long paced test rows.

The header needs the new Fault value, m_apart, m_sending, the condition variable (mutable, because `waitUntilSent` is const), the delay rule and its flag, and the new private helpers. `<algorithm>` is needed for find_if.

The tests should pin down several things. Block read-out with one late block, or every seventh block late, must still produce a file that holds every stored packet once and in order. This should be checked both in order and overtaken, on unpaced and paced lines, with enough packets that the late reply arrives while later blocks are being read. A command must also ignore a stale acknowledgement, status or data frame already waiting on the line when it starts. To set that up reliably, the test probably needs `waitUntilSent`, so the stale bytes are on the line before the command runs.